Includes across the codebase use flat module paths like "records/..." and "common/...". These no longer say whether a header is non-GUI logic or Qt widget code. The source is being split into core, ui and render layers. Every include should name the layer it belongs to, so the dependency direction is visible and enforceable.

This file, RecordCommands, currently pulls in a mix of headers through bare module prefixes. The model-like headers are FileChooser, Prompter, CustomerDeletion and the various *DetailsModel headers. The dialog headers are DeleteConfirmDialog, AddItemDialog, AddVendorDialog, CustomerDialogs and RecordDetailsDialogs. With the tree reorganised into core/ and ui/ roots, each path has to be prefixed by where the header now lives. RecordCommands itself sits under ui/records. The deciding question for each header is which layer it belongs to, not which module it came from. So records/ splits: the models go to core/records and the dialogs go to ui/records. Likewise project/DeleteConfirmDialog goes to ui/project, while FileChooser and Prompter go to core/common.

I'm spelling out full rooted paths rather than adding more include directories. Keeping bare "records/..." working would hide the layering again and bring back ambiguity now that records exists under both roots. Sibling files, tests and benchmarks need the same rewrite, and the build's include roots probably need a look as well. The real check is that everything compiles. It's also worth verifying that no core file ends up including a ui header.